In the Task List, the row of the running task is drawn taller than the other rows because it alone carries an icon. The list looks uneven, and the rows shift whenever a different task starts or stops running. Every row should keep the same height whether or not its task is running, and the running task should still show its icon and bold name.

Today `TaskListModel::data` returns a decoration only for the running row's first column. It returns `m_runningIcon`, which it makes lazily in `SetRunningId`. Every other row returns nothing for `Qt::DecorationRole`. The view sizes a row with a decoration to fit the icon, so that one row grows. I mean to give every row a first-column decoration: the real icon for the running task and a transparent pixmap of the same size for the rest. The blank icon is made next to the running icon. It takes its size from the first entry of `availableSizes()`, or 16×16 when that list is empty, and it is kept in a new `m_blankIcon` member in the header. Keeping the font check and the decoration check separate makes that easy.

A blank icon alone only evens the rows out at the icon's height. So the dialog should also set the task view's icon size to the font height, and then no row grows past the text. The existing `dataChanged` emit already covers `DecorationRole`. Until `SetRunningId` first runs, `m_blankIcon` is null, which is probably fine. A test should check that non-running rows return a decoration in column 0 and none in column 1.